When a conversation's recent log is loaded, each day file may be read up to a fixed size from its end, and this limit applies separately to every file. A log made of many days of garbage with no line ends therefore costs that limit once per day file, up to the cap on day files looked at. The read limit should cover the whole conversation, across all its files, so that loading a broken or huge log stays cheap.

Today lastLinesOfFile reads blocks of BlockBytes from the end of one file. It stops once more than count line ends are in, the start of the file is reached, or MaxFileBytes are read, and it returns only the lines. readLogTail calls it for each day file, newest first, up to MaxDayFiles. Nothing carries over between files, so garbage days each cost the full per-file limit. My fix is a single budget in readLogTail, renamed MaxReadBytes, that each call spends. lastLinesOfFile needs to take the remaining budget as a maxBytes argument and report how many bytes it read, so it returns a small struct holding the lines and bytesRead. The default argument keeps single-file callers working. The loop in readLogTail also has to stop once the budget reaches zero.

There are edge cases. The check runs before each block, so a read can go up to a block past maxBytes, and the comment should say so. A failed seek or read still has to report what it consumed. maxBytes of zero or less should read nothing. Existing tests must take .lines. A new test should write several days of line-free garbage that together exceed the budget, with a real line in an older file, and expect nothing back. A second check should confirm that one file given 100 KiB reads exactly two blocks.